The CPU kernels only have vector paths for x86 (SSE4.1, AVX2, AVX-512). On ARM machines every operator drops to the portable scalar code, or does not build, because the dispatch refers to x86-only entry points and relies on x86-specific assumptions. We want ARM builds to compile cleanly and to use NEON for element-wise add, linear (both row-pair and output-split forms), LSTM, softmax and standardize, with the same item ranges and results as the x86 paths. NEON should be reachable from the existing per-path tests.

The kernel-paths header declares portable, SSE4.1, AVX2 and AVX-512 entry points, and the dispatch code calls them unconditionally. On an ARM target those symbols, and the features that select them, make no sense. The header is the natural place to decide which family of vector paths the build has, so I'll define one macro per family keyed on the compiler's architecture defines: one for x86_64/i386 and one for aarch64/arm. The dispatcher then wraps its x86 branches in the x86 macro and its NEON branches in the other. A build that matches neither family keeps only the portable calls. The dispatcher's matrix-vector feature mask, kVector, becomes KX_CPU_NEON on ARM and 0 on builds with neither family. That keeps the row-pair linear case, which has no portable variant, from being selected. The `unsigned __int128` in split also needs to move behind a helper, since 32-bit ARM probably lacks it.

I'll declare NEON counterparts with the same signatures and item ranges as the other paths. NEON works on 8-wide halves, so add needs n % 8 == 0, softmax needs L % 8 == 0, and standardize needs m % 8 == 0. The dispatcher has to check those conditions before choosing NEON and otherwise fall back to portable. The path tests should add a "neon" entry when the feature is detected. The test that checks the matrix-vector case without a thread pool should accept either SSE4.1 or NEON, so it pins the same row-pair behaviour on ARM.